The Azerbaijani-to-English translator gets several common sentence openings wrong. When a sentence begins by addressing someone, as in "Orxan, sən mənə kömək edə bilərsən?" or "Ana, mən gəldim.", the name is handled as if it were listed alongside the pronoun, when it should open the English followed by a comma ("Orkhan, can you help me?"). "Ya Leyla, ya da Orxan gələcək." should come out as "Either Leyla or Orkhan will come." "Təkcə mən deyil, qardaşım da gəldi." should come out as "Not only I but also my brother came." A clause after a comma and "və" should also be joined as an "and" clause.

At present `translateClauses` strips the clause prefix and hands the rest to `CommaPieces` before translating. A word set off by a comma at the start of the sentence therefore probably becomes a comma piece, one item in a list that includes the pronoun after it. That is the wrong reading. When a personal pronoun comes right after the comma, the pronoun is the subject of the clause, so the word before it must be the person addressed. The reasoning runs from the pronoun, so I will key the test on the pronoun and not on whether the first word is a name. The pronouns come from a word list, `kAfterCalledName`.

I will write a helper that runs on the clause after `ClausePrefix` and before `CommaPieces`. It fires only under these conditions. The first word must be a single word with no blank in it. A comma must follow that word directly, and a blank must follow the comma. The next word must be in the pronoun list, and at least one more word must follow it. The helper then runs `AnalyseWord` on the first word. It accepts a bare noun, a plural noun, or a noun with the code 086 possessive, which becomes "my X". Any other analysis is rejected, because a case-marked form is not someone being called. For a plural, I take the entry's own irregular plural from `present` if there is one, and use `EnPlural` otherwise.

I also require the English of the word to be ASCII letters only. That rejects translations carrying markers, parentheses or several words. The helper puts the English plus ", " into a lead and cuts the clause from the name to the pronoun. In the single-clause path it goes before the comma-piece lead-in. In the multi-clause loop it runs only on the first clause, and I prepend it to `leadIn`.

The other two openings are detected elsewhere, by the normalising replacements. Those replacements set `State.EitherOpening`, and for "təkcə X deyil" they set `NotOnlyLead` and `NotOnlyKeepsCapital` and remove the first half of the pair. My part is to apply them in `translateBody` after `finishEnglish`, once the English has its capital.

For "either", I lower-case the first letter and insert "Either ". The letter keeps its capital when the English starts with "I " or "I'", or when the second word of the body, the one after "ya", is capitalised in the user's text and the English does not start with a pronoun, possessive, article or demonstrative. That last exception covers a sentence-initial capital that is not a name. If the body has only one word, the search for a second word returns npos and the capital is lowered.

The not-only lead works the same way. It lowers the first letter unless the English starts with "I " or the flag says a name follows. Then it inserts the lead.

Separately, the clause split now writes `kCommaAndClauseSeparator` after "X, və Y". `ClauseAfterAnd` has to accept that separator as well as the plain one. Otherwise those clauses lose their "and" handling.

Tests should pin down the addressed examples exactly: a possessive vocative giving "my …", a plural vocative, and cases that must not fire. Those include a comma followed by a non-pronoun, a case-marked first word, and a pronoun that ends the clause. They should also pin down "Either Leyla or Orkhan will come.", an "either" sentence with a lower-cased pronoun, "Not only I but also my brother came.", and a "X, və Y" sentence joined with "and".